Stamping a sealed payroll CFDI currently writes the document first and then rewrites the file a second time to normalize it. The stamped XML should instead reach disk in its final form in a single write. A crash partway through should leave either the sealed file or the stamped one, never a half-normalized file.

Today the only way to get a CFDI into its final form is NormalizaArchivoXML. It reads a file, parses it with pugi, corrects the complement namespaces, and re-indents with CR LF and two spaces. It then writes the result back with the BOM and a version='1.0' encoding='UTF-8' declaration. On a parse failure it returns true and leaves the file alone. The stamped path therefore has to write the file first and normalize it afterward, which means two writes and a window where the file on disk is not final. I want the in-memory half on its own: a function that takes bytes and returns the normalized bytes, or nothing when they are not XML. NormalizaArchivoXML then becomes a thin wrapper around it and keeps its current behavior.

The stamping code can call the new function in conTimbre. Because it reports failure, it also replaces the separate re-parse check. The write itself moves to a .part file that is fsynced and then renamed over the target. Tests should check that input that cannot be parsed yields nothing. They should also check that the output begins with the BOM and the declaration, and that killing the process at the "timbrado-escrito" point leaves the sealed file intact.